The frame-step benchmarks time only the first frames of a fresh battle. Those frames pay for the Lua heap growing into memory it has never touched, and page faults make that cost large on some virtual machines. So the numbers mix steady-state work with one-time startup cost, and real per-frame improvements are hard to see. I want a benchmark variant that times the same frame step after the battle has been running for a while, so the heap has gone through a full collection and reuses its memory. It should sit beside the existing grid run at typical battle sizes.

Today `runFrames` sets up the script state and adds every unit in one untimed first frame through `moveUnits()` and `tickOnce(true)`. After that, the benchmark loop starts timing at once. Under `Timed::FrameStep` every timed iteration moves the units and runs a frame step. In those early iterations the Lua heap is still growing. Each new allocation may touch a page for the first time, and that fault cost lands inside the timing. Work on the frame step itself, such as reordering `buildGroups` before the refresh or batching the refresh reads, is hard to judge while this noise is in the numbers.

The simplest fix is a warm-up count on `runFrames`, defaulting to 0 so every existing benchmark behaves as before. Before the timed loop, I run that many extra frames, each with `moveUnits()` followed by `tickOnce(false)`. Each warm-up frame clears the current cocos2d autorelease pool the way a real frame would, so autoreleased objects do not pile up across hundreds of untimed frames. The loop is guarded by `ok && ticks`. It stops at the first failure, and it does nothing when frame steps are not part of the run, since warming only the moves would not represent a battle. I considered adding a flag or a separate runner, but a defaulted parameter keeps one code path and lets any run opt in later.

The new `BM_WarmedNewTick` calls `runFrames` with `Timed::FrameStep`, grid pair search and 300 warm-up frames. I expect 300 frames at these sizes is enough for the heap to complete a full collection cycle, though that is an assumption and a heap report after warm-up would confirm it. I register it for 1000 and 5000 units only. At 20000 units the 300 untimed frames would make the run slow, and the two smaller sizes are enough to compare against `BM_NewTickGrid`. The file's header comment needs a short paragraph explaining what the warmed run measures and why, next to the existing description of the frame-step runs.

To check it, I want to see that the warmed timings are steadier across repetitions than the cold `BM_NewTickGrid` numbers. The bytes/frame counter should be about the same for both, since warm-up changes memory reuse, not what a frame allocates. If a warm-up frame fails, `ok` becomes false and the timed loop breaks right away, just as it does when the first frame fails.